Some .xls files have a directory entry whose stated name length is longer than the 64 bytes the entry holds, or is an odd number of bytes. FreeXL converts each name using that stated length and reads past it. Such files should be refused before FreeXL opens them, not handed to it.

The container walk follows the directory chain and, for each stream entry, takes the name length at offset 64 clamped to 64 with std::min. That clamp protects my own name comparison, but FreeXL reads the stated length as it is, and it converts the name of every entry, not only streams. So a file with an oversized or odd length passes my walk and then makes FreeXL read past the name. The fix is a separate pass over every 128-byte entry before the stream search. It returns nullopt when any length exceeds 64 or is not whole UTF-16 units. The header comment needs updating to say that a container the walk cannot handle is now refused rather than left to FreeXL.

I check every entry, including unused and storage entries, because FreeXL converts them all. A length of zero is still accepted. A trailing partial entry is ignored, as in the existing loop. The existing clamp becomes redundant but can stay. Tests should show that a workbook with one entry's name length set to 66, and another set to an odd value, are both refused, and that a normal workbook still reads.